Several GUI tests wait for something to happen with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros, but they run under GoogleTest, not inside a QTest run. When such a wait times out, the failure goes through QTest's own reporting, and GoogleTest may never mark the test as failed; it can just return early and count as passing. A hung job, a missing error dialog or a cancel that never arrives can go unnoticed. The waits should keep their timeouts and event processing, but a timeout must fail the GoogleTest test clearly, stop it, and say what was awaited.

In EnterClicksTranscodeAndEscClicksCancel, every wait uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These include the count of captured messages reaching 1 through 4, Job().CancelRequested(), and the QSignalSpy on Button4 reaching 2 and 3, each with a 2000 ms limit. The macros spin the event loop until the condition holds, which is what these keyboard tests need. On timeout, though, they fall back to QCOMPARE/QVERIFY. Those record the failure in QTest's log and return from the function. Inside a TEST_F body, GoogleTest probably never sees that failure. The test just ends early and may pass, which is worse than a crash.

I want one shared pair of waiting assertions for GoogleTest: a verify form and a compare form, each with an explicit timeout in milliseconds. They keep the polling with event processing that the QTRY macros give. On timeout they raise a GoogleTest fatal failure that names the expression, and for compare, the actual and expected values. I could write an inline loop at each call site, or wrap QTRY and check QTest::currentTestFailed(). The first repeats code across many files. The second still depends on QTest state that is not set up here. A small macro in the test support code is simpler, and it reads like the old calls, so each change is a one-for-one swap with the same arguments and the same timeout.

The failure must be fatal. Right after the first wait, this test reads messages[0]. If the wait only recorded a non-fatal failure and went on, an empty vector would be indexed and the run would crash rather than report. I keep the int(...) casts on sizes so the compare form sees matching types. The same swap is needed everywhere QTRY appears: the report, add, parallel, job and console-window tests. Long jobs keep their long limits, such as 60000 and 120000 ms. This file still needs a check that the new header arrives through its fixture, or it needs its own include.

A small self-test of the support code should pin the behaviour down. A condition that turns true later through a QTimer must pass before the limit, which shows events are processed. A condition that never holds must produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE, and its message must contain the expression text.